Every bold flat button in the family wizard is styled with the same four calls: bold font, hand cursor, no auto-default, and a role. This is copied by hand in the twin pages, the specialist list, the family spaces, the rail actions and the dialog footer. The copies are starting to drift. I want one shared definition of "a wizard button" so each button gets identical behaviour from a single place, and Return in a field never presses one of them.

Right now each call site builds a WrapButton and then sets the font with style::font(size, true), sets a PointingHandCursor, turns off setAutoDefault, and calls style::set_role. The sizes differ: the twin choice toggles and the treatment entries use 11 points, everything else uses 12. The order of the calls also differs. In draw_family the role is set only after the minimum height has been worked out from the font metrics. The dialog footer does part of this in a loop over both buttons. I'll add a helper in the style module next to style_accent_button and style_secondary_button. It takes a QPushButton rather than a QAbstractButton, because setAutoDefault only exists on QPushButton. It takes a role and a point size that defaults to 12.

In this file the two 11-point sites pass 11 explicitly, and the other sites drop the argument. In draw_family the helper has to run before the font-metrics height calculation so the font is already set. Moving set_role earlier there should not change anything. The header needs a forward declaration of QPushButton, and the implementation needs its include. A test should check, for a sample of buttons, that the font is bold, the size is right, the cursor is a hand, autoDefault is false, and the role property is set.